Bring this header back in line with the project's formatting conventions. The trailing comments on the matrix and insert-table members are padded out further than their neighbours, so the column looks ragged. The one-line negation helper is spread over three lines, unlike similar short helpers. Keep behaviour exactly the same. The point is a clean, consistent layout and no noise in later reviews.

The class declares a block of member matrices: m_ppWeight, m_ppWork, m_ppAdjust, m_ppGain and the int32_t m_pppInsert. Their trailing comments are padded to one column. The next member, m_pppInsertSmall, has a longer declaration and its comment sits two spaces after it, so the spacing in the block is inconsistent. What the formatter probably wants is the shorter alignment for the group of five, with the longer line left as it is. Negated is a single return statement spread over a brace-delimited body of three lines. With short-function collapsing enabled, it fits on one line. My fix is to reformat only. I will not touch the data types, the declaration order or the body of Negated. The unsigned subtraction 0u minus the value cast to uint32_t must stay exactly as it is, because that is what gives the documented wrap-around for the most negative int.

I could reflow the comments by hand, but running the project's formatter is better. That keeps the result consistent with whatever style configuration is in place. Other headers in the project may need the same treatment, and I should check them. There is no change in behaviour to test. A plain rebuild and a run of the existing suite should be enough to confirm nothing shifted.